The config window's layout code places each setting by bare numeric control ids such as 1009, 1015/1018 and 1050–1053. These numbers live in the setting table beside each item, so the table and the window are tied together by magic integers. The handlers and the dialog then find their widgets again through those ids. Adding or moving a setting means keeping several id lists in step by hand, and a setting with no place in the window simply disappears without warning. Settings should be placed in the window by their names. Any setting left without a widget should be reported at once rather than silently dropped.

Today the GroupForm builder in the layout file takes integer ids. Combo(id) reads its entries and label through ItemOfControl(id) and stores the box in controls_.combos[id]. NumberPair(editId, spinId) builds an edit plus a RefusableSpinBox, and NewEdit records every edit in controls_.edits. Time takes four ids. The group functions hard-code lists like {1009, 1010, 1011, 1012, 1043, 1014}, and ComboGroup passes description.controlId. Elsewhere, ControlHandlers::Bind switches on ItemEncoding and fetches widgets through controls_.Combo(id), Edit(id) and Spin(description.spinId). ConfigDialog loops over SettingItems() in the same way. The setting table's Combo/OffCombo/Number constructors therefore have to carry controlId and spinId just so the window can find things.

The root of the trouble is that the numeric id is the only join between a setting and its widgets, and nothing checks that every setting got one. I want to key everything on the setting's name instead, since the table already has a unique name per item (FindItemByName exists). ConfigControls should hold a settings collection that maps each setting to its widgets: combo, edit, spin and check. The builder fills that in, and the handlers and dialog iterate it directly. The object-name ids for widgets ("combo1009", "spin1018") are probably still worth keeping stable, because tests or accessibility tooling may look them up. So I'll derive them from the item through SettingControlIdsOf rather than store them in the description. That lets controlId and spinId leave the ItemDescription constructors.

I considered keeping the integer ids and just adding a completeness check. But the ids would still be duplicated between the table and the layout, and the handler code would still need the encoding switch to know which widget kind exists. Binding by which widget pointers are non-null is simpler. A check setting connects clicked, an edit gets an event filter plus an entry in a field map, and a spin gets its move handler. Loading then goes through a per-setting encoding object instead of a switch.

There are edge cases. A misspelled name in the layout must fail loudly, so Description throws std::logic_error naming the setting rather than dereferencing null. The window's own checks (ReaderTimecode, GeneratorTimecode) and the user-bits field are not settings. They keep an int-keyed overload of Check, and userBits gets its own pointer on ConfigControls, because the handlers used to find it via Edit(control::UserBits). The Norm combo still routes to OnNormChange, now by comparing setting.Item() to item::Norm. Time fields are edits without spins, so their entry has an edit but a null spin, and SetSpinRanges must skip null spins.

After building, CheckEverySettingPlaced walks the settings collection and throws if a setting has neither combo, edit nor check. A spin alone doesn't count, since it only steps an edit. This catches a table entry added without a layout slot. The dialog's initial focus moves from Combo(1009) to the "generate.frame-rate" combo, and HeldValues now takes the settings collection, the user-bits field and the items text directly.

Tests should pin down several things. Every setting in the table gets at least one widget, and the build throws for an unplaced one. An unknown name passed to the builder throws. Object names still come out as before for a sample of settings, such as combo1009 and spin1018. A check setting's clicked signal and a combo's activated signal reach the change handler, while the Norm combo reaches the norm-change path.